When the database loads, records that belong to an owner (a competition's rounds, conditions and history, a tournament's venues and stages, a competition's rankings) are thrown away without a word if their owner is not in the tables. A damaged or mismatched database therefore loads "successfully" and plays with missing data. Loading should instead find out which file lost records and where the first lost one sits. It should run the value checks over what was loaded and report the first fault, so that the world never reaches play when its data is unsound.

Right now `ReadIntoOwners` clears each owner's list, reads the table, and pushes every record onto the owner whose `m_id` matches its owner field. A record with no match falls out of the loop and is gone. The history case in `ReadDatabaseFile` does the same by hand with `m_historyId`. `ReadRankings` returns early when `ExactCompetition` finds nothing, which drops every row it read. `LoadDatabase` returns `void`, so nothing downstream can learn that data went missing. The checks that should judge a loaded world need to know which records were dropped, and today that knowledge is thrown away at the point of the drop.

I'll record it where it happens. A map from file number to the position of the first orphaned record is enough. Checks can then ask per file through `FirstRecordWithoutOwner`, which returns -1 when the file lost nothing. I prefer this to adding fields to `World` or to each owner. The orphaned record has no owner to hang a flag on, and the file number is already the key the checks and the loader table use. Each read erases its own entry first and then uses `emplace`, so the entry always describes the latest read and keeps only the first orphan. The position is the record's index in the table as `ReadTable` returned it, counting placed records too.

There are a few edge cases. History records may belong to more than one competition, because that loop has no `break`. A record is only an orphan when no competition took it, so I track a `placed` flag instead of treating the first miss as a drop. For rankings, a missing competition with rows present counts as an orphan at position 0. An empty rankings file for a missing competition counts as clean. Reloading an owner table also matters. Re-reading competitions or tournaments builds owners with empty lists, so the old drops no longer describe anything. I forget the entries for the dependent files: rounds, conditions, history and both rankings files for competitions, venues and stages for tournaments. Otherwise a stale fault would survive a fresh owner table.

`LoadDatabase` becomes `std::optional<DatabaseFault>` and returns `CheckDatabase()` after the steps and the tournament stages. The header pulls in `<optional>` and `world/DatabaseChecks.h`. On the world side, `RunWorldLoadStep` runs `CheckDatabase` after step `DATABASE_LOAD_STEPS - 1` and puts the result in `m_fault`. `CompleteWorld` checks `DB_TOURNAMENT_STAGES` after reloading the stages and returns before `FinishWorldLoad` on a fault. `LoadWorld` stops at the first fault it gets. Whether `CheckDatabase` actually consults `FirstRecordWithoutOwner` for these files still needs a look in the checks code.

The table pairing each file number with its loader lives only in a test today. I move it into the library as `DB_LOADERS` with a `DbLoader` struct, declared `extern` with 23 entries and defined with the size of `DB_FILES`, so the two sizes should agree. The tours loader appears twice because it reads both tour files. The damaged-files test then iterates `DB_LOADERS`, and the checks code can probably use the same table.

Tests should pin several things down:
- A rounds or stages file with an unknown owner reports the index of its first such record, and only the first.
- A fully placed file reports -1.
- A history record matching one of several competitions is not an orphan.
- Rankings for a missing competition report 0 when rows exist and -1 when the file is empty.
- Re-reading competitions or tournaments clears the dependent entries.
- `LoadDatabase` and `LoadWorld` return nothing for the sound test world.
- The existing damaged-file test keeps passing over the relocated loader table.